When a desktop session is saved, the session manager records the program and relaunches it at the next login. It also starts from its autostart entry, and the restored command line carries an option it does not accept. The session manager should stop restoring it, so only the autostart entry launches it.

The Application constructor currently sets quit-on-last-window-closed to false and installs the termination-signal handling, but it never responds to the session manager. QGuiApplication's default behaviour is to answer a save-state request with a restart hint that asks to be restarted. So a session manager saves the program and relaunches it at login with the arguments Qt hands it. Those probably include a session option the program's argument parsing rejects. The autostart entry already covers starting at login, so a restored copy is both redundant and broken.

Rather than teaching the parser to accept the session option, I connect to saveStateRequest and set RestartNever on the manager. The autostart entry stays the single source of startup. The code has to be wrapped in QT_NO_SESSIONMANAGER guards, because Qt builds without session management have no QSessionManager type. A test would emit saveStateRequest and check the hint is RestartNever. That is hard to unit-test, so manual checking in a real session is probably needed.